Asking for many copies of one label prints every copy as its own page today. A shelf label with a kopya of 1,000 becomes a 1,000-page print job, which is slow to build and slow to send, even though every page is the same label. When the labels are identical, they should go to the printer once and the printer should make the copies. The command's "N page(s) sent to QUEUE, M copies" line should report this. The print test should check the number of labels that actually come out, including a 1,000-copy case, collated and uncollated.

The data-driven test printsEveryCopyOnTheTemplatesPaper treats "pages" as both what the command says it sent and the page count of the PDF that cups-pdf writes. It then reads a barcode from every one of those pages with barcodesPerPage. The scheduler's copies attribute lives in a separate jobCopies column at the end of each row. In practice that column only goes above 1 for the product label with PrintOptions.Copies="2". So the test encodes the behaviour I want to drop: three vertical shelf labels mean three pages in the job.

The new behaviour sends identical labels once, with the copy count on the job. The test therefore has to tell apart three quantities it currently merges. The first is pages sent, which the command prints. The second is job copies, which CUPS records. The third is labels out, which is what the user cares about. I am renaming pages to pagesSent and adding a labels column. I am also moving jobCopies next to them, so each row reads copies, pagesSent, jobCopies, labels in that order. Every existing row changes:
- The three-copy shelf label becomes 1 page with 3 job copies.
- Pages 2-3 of 4 becomes 1 page with 2 copies.
- Odd pages of 5 becomes 1 page with 3 copies.
- The uncollated product label stays at 1 page with 2 copies.
- The built-in label stays 1, 1, 1.

I am also adding two 1,000-copy rows, one with PrintOptions.Collate="false". Collation should make no difference when the copies are the same page.

cups-pdf does not carry out copies. It leaves them to the printer, so its PDF holds each page once. The labels a real printer would produce are therefore the PDF's page count times the copies the job was taken with. I am replacing the direct page-count comparison with that product. I keep the existing rule that a job without the copies attribute counts as one copy. The message check still derives its ", N copies" suffix from jobCopies being above 1, now paired with pagesSent.

For barcodes, I could keep calling barcodesPerPage. That rasterises every page at 300 dpi and runs zbarimg on each one. If a long job ever reaches the PDF, for example through a regression that sends all 1,000 pages again, the test would spend a very long time scanning before it failed. Instead I am adding barcodesOnPages in the printcheck helpers, which takes one-based page numbers. The test samples every page when there are three or fewer, and only the first and last page otherwise. Every page of such a job is the same label, so the ends stand for the rest. barcodesPerPage stays as a wrapper over the new function, probably for other callers.

For the edge cases: with an empty PDF, first(0) gives an empty sample, and the barcode check passes trivially. The labels product is then 0 and catches the problem. The page-size loop still checks every page against the template's paper, because reading sizes is cheap. Moving kJobDeadlineMs into the header lets takeSinglePdf and waitUntilIdle take a deadline for slower jobs. This test keeps the default.

The test should pin down three things. The command reports one page and the right copy count for identical labels. The scheduler records that copy count. The labels produced equal the kopya, or the selected pages for a page-selection row, or the set copies for the product label, or one for the built-in label, and each label is on the template's paper and carries the right symbol.